Saving and restoring the plugin's state keeps only the live parameters, so the inactive A/B comparison slot and the choice of active slot are lost on reload. Hosts may also save or restore off the message thread, where the shared preset-name state can be read and written concurrently. The state should survive a reload intact and be handled consistently whatever the calling thread.

Today the preset name lives as the "preset" property on parameterState.state, and captureCurrentSlot reads it without any guard. The slot and history members such as selectSlot, copyToOtherSlot, undo and redo exist, but the saved state carries only the parameter tree. A host calling getStateInformation or setStateInformation on its own thread can therefore race the message thread on that tree. I will add a juce::CriticalSection, treeLock, that covers this class's own reads and writes of parameterState.state. I route every write of the preset name through one setPresetName helper so none can bypass the lock. I prefer a lock to bouncing the work to the message thread, because a host saving state probably expects the call to finish synchronously.

Serialising the inactive slot needs its own steps. makeOtherSlotTree builds an "ABOTHER" child that holds that slot and the active slot number. readOtherSlot parses it back into a SlotState and returns the slot number. installOtherSlot then swaps the result in. setParametersMissingFrom probably deals with parameters that a document does not mention, such as those from older saves. The edge cases are a cut-short or over-nested document, values outside a parameter's range, and a missing "ABOTHER" child. Tests should round-trip both slots and the active index, and should check that truncated data changes nothing.